On the PSG convert page, the frame time, comment and polarity fields are locked while a run writes the file. That decision is made in the page's window code and nowhere else, so tests cannot check it. The page also reaches it two ways: one path reads the record's state, while the end-of-run path simply re-enables the fields. The rule "what shapes the file is locked during a run" should live in the same testable description of the page as the Start and Select buttons. The page should then follow it everywhere, and tests should confirm that a running conversion locks everything.

Today `ShowState` asks `DescribePsgConvertPage` for the view and uses it for the Start and Select buttons. For the three fields that shape the output file (`IDC_PSG_FRAME_TIME`, `IDC_PSG_COMMENT`, `IDC_CONVERT_POLARITY`) it works out its own `idle` flag from `record->ConvertState != kConvertRunning`. `OnRunEnded` copies the button handling instead of calling `ShowState`, and then enables the three fields with a hard-coded `true`. The lock rule therefore sits in window code that no test touches, and it exists in two forms that only happen to agree today.

The cause is that `PsgPageView` describes only part of the page. I'll add a `fieldsEnabled` member to it and have `DescribePsgConvertPage` set it from the record's state, next to `startButton` and `selectButton`. The page code then only applies what the view says. Another option the code suggests is to keep the `idle` computation and just call `ShowState` from `OnRunEnded`. That would remove the duplication, but the rule would still be untested and would still be decided by the page rather than by the record.

`OnRunEnded` can't simply call `ShowState` as it stands, because the finish has already written its own status line. Repainting `view.statusStringId` there would overwrite it. So `ShowState` takes a `showStatus` flag. `Refresh` and the started branch of `OnStart` pass true, and `OnRunEnded` passes false, so at the end of a run only the controls are updated. `OnRunEnded` keeps its early return when the record can't be locked, now written as a guarded call. The field loop becomes one `for` over the three IDs driven by `view.fieldsEnabled != 0`. The `view.startButton >= 0` guard stays as it is, since a negative value still means the Start button is left alone.

On edge cases: after a run ends, the fields follow whatever the description reports for the finished state, not an unconditional enable. The view should report them as editable once the record is no longer running. I still need to check that `DescribePsgConvertPage` fills `fieldsEnabled` in every state it handles, including the ones where `startButton` is negative, so the page never reads an unset member. Any other caller of `PsgPageView` probably doesn't care about the new member, but that needs a quick look.

The test that fits is in `TheTargetAndTheRunStayWhileARunIsOn`. After `SetPsgTarget` succeeds and `ConvertState` is 1, describe the page and expect `startButton + selectButton + fieldsEnabled` to be 3, labelled "ready". After `StartPsgConversion` returns `kPsgStarted`, describe it again and expect the sum to be 0, labelled "running: all locked". Assuming each member is 0 or 1 in these states, a sum of 3 means all three are on and a sum of 0 means all are off. That checks in one assertion per state that a run locks the fields together with the buttons.

While editing this file I'll also let the formatter reflow the long initializer lists in `ChannelCalls` and `DrivesOstrelInItsOrderWithItsValues` to one call per line, and rewrap the `for` over the trailing Ostrel calls. The order and values of every expected entry stay exactly the same, so those tests are unchanged in meaning.